The summarizer's protocol helpers have grown more complicated than they need to be. `record.get(key, fallback)` and `record.get(key)` are two separate out-of-line functions that repeat the same exact-dict read. Even the cheap exact-dict case, which sits on hot walks over message lists, goes through a call into another unit. `module_attribute` and `is_instance` carry hand-written shortcuts, with long justifications, for lookups the interpreter already does itself. I want these helpers smaller and easier to trust, with the same Python-visible behaviour. The exact-dict `get` should stay cheap where it is used.

Today `get_or` and `get_or_none` live in the protocol source file. Each checks `PyDict_CheckExact`, reads with `PyDict_GetItemRef`, and falls back to `fallback` or `Py_None`. Otherwise each calls `get` through `PyObject_VectorcallMethod`, one with three arguments and one with two. The bodies differ only in the fallback and the argument count. Because they are out of line, every exact-dict read in a record loop pays for a call the compiler cannot see through. That is the case that matters, since records are almost always plain dicts.

I will split the two halves. A single out-of-line `call_get` does the method call. A null `fallback` means the one-argument form, so it passes `nargs` of 2 instead of 3. Vectorcall reads only `nargs` entries, so the null third slot in the array is never touched. The dict read becomes a small inline helper in the header. `get_or` and `get_or_none` become inline dispatchers: the exact-dict test, then either the direct read or `call_get`. Keeping the one-argument call for non-dicts matters. `record.get(key)` on a mapping with its own `get` must not turn into `get(key, None)`, because such a method may reject a second argument or treat it differently. `GetMethod::bind` keeps its own exact-dict check and switches to the shared `str::get` name.

In `module_attribute` I am dropping the shortcut that read an exact module's `__dict__` directly. The comment had to argue at length that this matched the generic lookup. `PyObject_GetAttr` already gives that answer, including the module `__getattr__` and AttributeError paths, and the call happens once per `is_json_decode_error` and per parse, not per record. So plain getattr at the moment of use is enough. The same reasoning applies to `is_instance`. `PyObject_IsInstance` probably already settles an exact type match on its own fast path. The list of built-in scalars that "cannot claim another class" was a second copy of interpreter knowledge that I would rather not maintain. Objects that spoof `__class__` still go through the real check either way.

`same_text` moves next to `equals_text`, its user here, and out of the shared text helpers. It still compares by length, kind and raw characters, so two exact strs of different kinds are reported unequal. That is correct only because CPython keeps strs in canonical form. The text header also loses `text_prefix`. Callers of that still need a look, and so does everything that included the old text header or the per-file `Text` constants, now that names come from `texts.hpp`. The header needs `<cstring>` for `memcmp`. The prefetch comment just gets reworded to say it is a fast path. Its body stays as it is.

For edge cases, `PyDict_GetItemRef` returning -1 must still give an empty `Ref` with the error set. A missing key must return a new reference to the fallback, not a borrowed one. Passing `Py_None` through `Py_NewRef` covers that for `get_or_none`.

Tests should pin down the following. Exact dicts hit and miss with both forms. A dict subclass with an overridden `get` is called, with exactly one argument for the one-argument form and two for the other. A non-dict mapping whose `get` accepts only one argument works through `get_or_none`. A `json` module whose `JSONDecodeError` is served by a module `__getattr__`, or is missing, either resolves or raises AttributeError. `isinstance` on an object that reports a built-in class through `__class__` returns the same result as Python's `isinstance`. Equality holds between strs built separately with the same characters and fails between strs of equal length but different content.